The Mac device link takes its message handler, fill routine and hex encoder from module-wide settings that start-up assigns. That hidden global state makes the link hard to test and easy to run before it is set up. Send and read should get these bound services from their caller, as the Windows link does.

Today the Mac header's SendCommand and ReadCommand take only a packet or the immediate flag. The warning text, the diagnostic trace and the log file's hex text all go through process-wide setters. InstallMacDeviceLink is documented as pointing the log's hex text at the bound EncodingToHexQVX, so installing the link has a side effect on global state. The Windows link is moving to a BoundMembers value that start-up fills and the device path captures. Start-up now returns a Bound with hid.ShowMessage and hid.FillBytesQVX. If the Mac side keeps the old signatures, MacDevicePath's lambdas, which now call HID::SendCommand(hid, packet), will not compile.

So I include protocol/bound.h and add a const BoundMembers& first parameter to both functions. I also rewrite the install comment to say that the hex text is MacHIDQVX()'s bound EncodingToHexQVX, which start-up places in the module's BoundMembers. The Mac source file still needs a look: it should probably use bound.ShowMessage, pass bound to DebugSendCommand and DebugReadCommand, mark bound unused in non-diagnostic builds, and drop the SetEncodingToHexEntry call. MyMacHID is now built with hid too. Tests should pin down that "Invalid packet size." reaches the bound handler and that a nil DeviceMac still raises NilObjectException.